On a full disk, pressing "Run Server" can leave settings.cfg or mainex/server.cfg cut short. The server may then start on a truncated script. Failed saves of the settings file are also silent, so nobody learns that nothing was kept.

When either file cannot be written whole, for want of room, because it is read-only, or because it is held open without sharing, the old file should stay byte for byte as it was and nothing extra should be left in the folder. If the script cannot be written, the server must not start and the launcher must stay open and responsive. Once there is room again, the same press should work normally.

Today the end-to-end tests treat a failed write as something the platform decides. The read-only case opens settings.cfg with "r+b" first to learn whether the attribute actually binds. Under Wine, the attribute maps to mode bits that do not stop the superuser, so in the read-only case the test only insists the file is unchanged when the probe was refused. A write that fails part-way is not covered at all. Plainly writing over the existing file probably truncates it first and then runs out of room, which leaves a cut file behind. The settings unit test also calls Save without looking at any result, so a failed save goes unnoticed.

I want a full disk to be a first-class case. Writes can fail at once or part-way, and after either the old file must be whole. For a file that did not exist before, nothing should be left, not even an empty one. The way to get there is to write the new content somewhere that does not touch the old file, and only put it in place once it is complete. Save should also report failure instead of staying silent.

Two other options suggest themselves, and I reject both. Checking free space up front is racy and cannot account for how the filesystem allocates pages. Writing in place and truncating on error still destroys the old content. Replacing only after a complete write also lets read-only and locked files be refused the same way everywhere. That is why the read-only end-to-end check can drop the "binds" probe and expect settings.cfg to equal what it was before in every case. I still need to confirm that the replace step honours the attribute under Wine as root, rather than assume it.

The launcher side needs care. A settings.cfg that cannot be written still must not stop the server; the read-only test keeps saying the server starts all the same. A script that cannot be written must stop it, since starting on an old or partial script is wrong. The new end-to-end test makes the new script larger than the old one. It fills keywords and password with 255 characters and types a 255-character server name, so the script needs more pages than the old file holds. Settings.cfg has no room for a replacement either, so "whole" can only mean "old". After the press, a WM_NULL sent with SMTO_ABORTIFHUNG proves the frame is alive. No started processes should exist, both files should match their old bytes, and the listing should be exactly filler plus the original entries, with no leftover temporary. After disk.Release(), RunServerAndWait returns 0, the log shows the typed map, and the long name is saved.

Some test plumbing has to change with this. The launcher's current directory sits on the full disk, so the launcher must end before that disk is torn down. A small guard that resets launcher_ in its destructor handles this. Clicks move from PostClick to a sent Click, which returns once the press has been handled. That allows an immediate StillRuns check instead of waiting out a timeout on ExitCode or Ended. I'll use StillRuns in the other launcher and dialog tests too.

Alongside these, the unit tests should pin the same rules down directly. The script test covers zero and one pages left, and checks that a successful write ends in the proper last line and leaves only mainex/server.cfg. The settings test covers a failed save over an existing file and to a new name. On Windows, a locked or read-only script must be kept with nothing left beside it. The defaults tests should also assert that nothing written along the way remains.